Shared state in the updater binding (the list of updater proxies and its lock) and in several other modules is protected only by "guarded by" comments next to plain standard mutexes. Nothing enforces those comments, so a read or write made without the lock goes unnoticed. The locking rules should become something the compiler's thread-safety analysis can check, matching the places that already use the annotated lock types.

Right now g_proxies, the vector that keeps every IKVUpdater_Client_Impl alive until the binding ends, is paired with a std::mutex g_proxiesMu and a trailing comment. ReleaseUpdaterProxies and UpdateImpl::startService take the lock through std::lock_guard. The code is probably correct, but the contract exists only in the comment, and static analysis cannot see std::mutex as a capability. The crypto shim already declares g_shim with VEXA_GUARDED_BY against a vexa::platform::CriticalSection, so the project has annotation macros. I'll switch g_proxiesMu to vp::Mutex from platform/sync.h, mark g_proxies VEXA_GUARDED_BY(g_proxiesMu), and use vp::MutexLock at both lock sites. That way a future access without the lock fails the analysis rather than slipping through review. Just adding the macro to the existing std::mutex would not help, because the analysis only knows about annotated capability types.

The atomics g_updaterProxy and g_finder stay as they are. They are not under the lock, and setting g_updaterProxy outside the locked block in startService stays as it is. I'll apply the same conversion across the other modules that use the comment pattern: the sqlite name override, the XPath context, the test library folders, the common-utils entry override, the machine root hook, the cabinet module and the crypto callback table. Each except the crypto callback table needs the include. Build checks are the real test: the annotated build should compile clean, and the existing proxy-lifetime tests should still pass through ReleaseUpdaterProxies.